The screenshot tool renders the play screen, its windows, dialogs, story scenes, result screens and the encyclopedia. It renders none of the front-end screens: the title, the new-game dialog, the continue/load list, records, medals, configuration, help slides and credits. These screens are now real modal screens, so they can change without anyone noticing until they are seen running. The tool should produce a shot of each one. Each shot should show a profile a player has built up over some play, and the pointer should rest on an item that is worth seeing highlighted.

The shot file already builds every shot the same way. A shot function takes a ShotContext, sets up state and draws through the modal helpers, and all_shots() collects the functions into named groups. So far the groups cover play-time views only. The front screens now live in frontend/gui/front_screens.h and title_screen.h, with the save list in frontend/slot_list.h and save_file.h. That means I can construct each screen directly, call modal_step once with an InputState to get hover state, and then call modal_draw.

A fresh system record would make these screens nearly empty. The title would hide its later items, which item_shown gates on mode_unlocked[1]. The new-game grid would show only mode 0. Records would be zeros and medals blank. So I want one shared helper, title_profile, that every front shot calls first. It sets screen_width and screen_height from the context and marks modes 0 through 7 unlocked. It sets best_difficulty_won to 1, so difficulty_open shows two rows. It earns every seventh medal, puts believable numbers in several all_time counters, and hands the context's pointer to input(). With mode 1 open, the catalogue, encyclopedia, records and medals items appear.

I need pointer positions that land on something. For the title, item_at scales by screen height to a 1000-unit frame. x must lie strictly between 40 and 400, and the row is trunc(y+10)/50. A pointer at 0.2h by 0.35h lands on one row; I expect that is "continue", but I will check the item numbering. The frame has to reach kChoosableFrame or nothing is hoverable, so I set frame to a late value, 760, and must confirm that clears the threshold. mode_cell_at starts at cx-184 and cy-184 in 40-pixel cells. A pointer at cx-182+50 and cy-182+10 falls in column 1 of row 0, which is mode 1. For the medals screen I compute the cell of medal 7 from the centred 420×708 panel. That medal is earned, because 7 is a multiple of 7. The load list needs fake slots, so I fill save_slots() with four entries. They vary mode, shop, difficulty, day, play time, one victory code and one damaged flag, so that every kind of row rendering appears. The pointer then goes over the second row.

Configuration needs its choice and entry both seeded from config_from(system_record()). Otherwise the dialog would show undefined or default values that differ from the record. Records and credits need no input.

Help is the awkward one. The fixture runs in a scratch program folder, but the slide pictures sit beside the executable. I switch program_folder to executable_folder() for the draw, then restore it and re-enter the scratch folder. I also free the loaded picture when its handle is non-negative, so the texture does not outlive the shot. I could copy the slides into the scratch folder instead, but switching is cheaper and it is contained.

In all_shots I add a "front" group of eight named entries: title, new-game, continue, records, medals, config, help and credits. These names become output file names, so they should stay stable. A good test is to run the tool at more than one screen size and check three things. The hover highlights must land where intended. The help slide must actually load. The shots after help must still write into the scratch folder.